The texts "Stream read error", "Stream write error" and the "Cannot open/create file" messages are written separately in the GIF code and in the stream code. They can drift apart. I want one definition of each, used everywhere, so users always see the same wording.

Right now the GIF LZW decoder throws EReadError and EInvalidGraphicOperation with kStreamRead. That constant is a GIF-local copy of "Stream read error". The stream implementation keeps its own file-static SReadError and SWriteError with the same text. The open and create failures build the "Cannot open file \"…\". reason" string by hand in several places. Nothing keeps these copies in sync.

My plan is to move SReadError and SWriteError next to the exception classes, as constexpr arrays. Beside them go two helpers that build the EFOpenError for opening and for creating a file. Then I drop kStreamRead and kStreamWrite from the GIF messages. In GIFDecodeLZW, the empty-data check and the failed-run check switch to SReadError. The exception types stay as they are.

Other users of the removed constants need the same swap: the byte reader, the frame reader, ReadStream and ReadData, WriteStream and SaveToFile. A test should pin the exact message text and the exception type for an empty LZW input.